When a split post is joined, the extra copies of its parts (files kept beside a part because its name was taken) stay in the parts folder. Copies whose bytes match a part that was already joined should be set aside. The post should also remember, across runs, which messages its joined parts went into.

Today JoinReceivedParts gathers every file of a set, with a list of possible files for each part number: the part of that name first, then the "#" copies. It tries combinations of those copies, capped by MaxJoinAttempts. The candidate lists hold bare names, and sizes sit in a separate map. After a successful join, nothing removes copies that only duplicate a joined part, so they linger and could be tried again. I will make each candidate carry its name and size together as a TPartChoice::TFile. I will add a handler member that takes the candidate lists and the joined choices, where each choice lists one name per part number. For each part number it sets aside any remaining file whose bytes equal that part in one of the joined choices. Checking size first avoids reading files that cannot match. A copy with different bytes must stay, since it may belong to a message that is not joined yet.

The join lambda also has to report what it unpacked, so each part can record the messages it was joined into. That record is saved as a tagged section after the told sets. To make this work, the told sets are written, as a zero count when there are none, whenever joined parts follow them. The reader stops cleanly at end of file, so files saved without this section still load. Tests should cover these cases:
- an identical copy is set aside;
- a differing copy is kept;
- the joined-into list survives a save and load;
- an older file without the section still loads.